Moving an item in the level editor by drag and drop leaves its recorded time behind under the old keys. When moving, the user should be asked whether the unsent time goes along with the item. If they agree, that time should follow it, including through a second move before saving. Time already sent stays where it is.

Today LevelEditor::drop takes only dragged, target and copy. For a move it adds copies under the target's group with fresh sub ids and removes the originals. Nothing records which old keys became which new ones, so transactions keyed to the old place are left pointing at items that no longer exist. I will collect each moved item's old key and its new key during the loop. After the removals I will pass them to a step that updates the file's pending key changes. Handling it at the pending-changes level, rather than rewriting transactions at once, means the rewrite happens on save, and sent records can be left alone there.

The tricky case is chaining. If an earlier move already mapped some key onto an item that now moves again, that pending entry's target must be redirected to the item's new key. That happens when time goes along. When it stays, the entry is dropped. This test should pin the chaining: unsent records keep counting for the item at Calls, and again at Review after a second move, while the sent one is never counted.